Converting UTF-8 text to the ANSI code page is written out separately for the recent-documents list, the URL cache and the environment settings. The copies have drifted: some refuse text the code page cannot hold exactly, one writes "?", and they handle empty text, the terminating NUL and embedded NULs differently. I want one shared conversion whose behaviour each caller picks on purpose. Separately, creating a shell link reports success even when the target or working folder could not be set, so the installer may trust a broken shortcut instead of falling back.

AddToRecentDocs widens the path and then calls WideCharToMultiByte twice itself. It passes the length including the NUL. On a non-UTF-8 code page it uses WC_NO_BEST_FIT_CHARS and a lossy flag, and it gives up when the result would not be exact. The URL cache has a local ToAnsi that does the same refusal, minus the NUL, and also rejects embedded NULs. Win32Environment::ToAnsi does it a third way, writing "?" for missing characters. All three decide best fit and the UTF-8 system code page in their own words. The FromAnsi copies in the URL cache and environment are also near duplicates.

I want a single win32::ToAnsi that takes the policy explicitly, either AnsiLoss::kRefuse returning nullopt or AnsiLoss::kReplace marking with "?", plus one win32::FromAnsi. The recent-docs path and the URL cache names use kRefuse, because a look-alike or "?" could point at another file or entry. Settings text uses kReplace. There, Win32Environment::ToAnsi dereferences the result, so the replace mode must always yield a value, even for empty input. A flag per call site reads better than two differently named functions, and it keeps the best-fit and CP_UTF8 handling in one place. In AddToRecentDocs I keep the early return when the result is missing or empty, and I pass ansi->c_str(), which is NUL-terminated by the string anyway. So counting the NUL in the length is no longer needed.

CreateShellLink currently ignores the HRESULTs of SetPath and SetWorkingDirectory. It still saves, and reports only whether Save worked, so a link with no target can count as made. The nested ifs with manual Release calls also make early exits awkward. I return false as soon as creation, SetPath, SetWorkingDirectory or QueryInterface for IPersistFile fails. I hold each interface in a ComPtr so every early return releases it. The working folder stays the target up to and including its last backslash. With no backslash, find_last_of gives npos, and adding one gives zero, so the folder is empty as before.

The edge cases to keep straight are these. An empty path must not reach SHAddToRecentDocs. A path with an embedded NUL should now be refused rather than cut short, since the URL cache version checked for that. On a CP_UTF8 system, neither the flag nor the lossy pointer may be passed, or WideCharToMultiByte fails. Any other callers of the removed local helpers probably need a look.

Tests should pin down both loss modes: a character outside the code page, such as Greek Omega, gives nullopt under kRefuse and "?" under kReplace. They should also cover empty input, embedded NUL, and a UTF-8 code page round trip through FromAnsi. For shell links, a fake ComLibrary, if the indirection allows one, should show false when SetPath fails and that nothing is leaked.